A text field can hold characters that a GS1-128 barcode cannot encode, such as a blank, an umlaut, "#", "$" or "~". Today nothing warns about this, and the bad content goes quietly into the barcode. The user should be told which character is wrong and in which field, right when the field is left.

At present, contentProblem checks numeric fields for letters, too many digits and decimal places, checks dates for readability, and checks for a missing currency code. Alphanumeric identifiers get no check, so "LOT 7" or "Müller" passes. I will add a check for text fields only, meaning formats that are not numeric, decimal or date. It compares each character against the 82-character GS1 set, after translating the run marks and stripping print-only parts so that it judges what actually reaches the symbol. The message names the field code, its caption, the offending character and the whole content. I am giving this check its own function, which contentProblem also calls for text fields. That way the main window can call it when a content field loses focus and show a Critical message right away. Unlike the date question, the text stays so the user can fix it.

The tests in this file should pin down three things. First, "PO-4711/3_a" in field 400 passes, because every one of its characters is in the set. Second, "LOT 7" in field 10 names the blank. Third, "Müller" names "ü". Both failing cases must produce the exact new string, which lists the allowed punctuation. The window test checks that leaving a text field holding "LOT 7" shows a single message and keeps the entry.